The profile view cannot be printed. A user who opens a radargram and chooses Print gets nothing useful: the view does not take part in printing. I want the displayed profile bands to print as they look on screen. They should keep the height the image has now and run page after page along the profiles, starting from display column 0. Each page should carry the same axes, units and markers as the screen. The file name should appear where it fits. This matters because users need paper or PDF copies of survey radargrams for reports.

Today CTarvixView is only a ProfileDocumentView, so the printing framework has nothing to ask for a page count or a page drawing. All of the knowledge about how a radargram is drawn lives inside the view's screen path. DrawAxes works out the horizontal unit from the header's trace interval, converted to display units when distanceFlag is set. It works out the vertical unit from the app settings' VertScale, Velocity and the header frequency. A printed page needs those same units. So I am pulling that calculation out into a shared RadargramUnits(header) and having DrawAxes call it. That way screen and paper cannot drift apart. Marker drawing is moving into viewstate for the same reason of sharing, so the include changes here.

I'm making the view implement PrintableView with OnPreparePrinting and OnPrint. Both go through a small PrintLayoutFor(paper) helper. It returns nothing when DisplayedCount() is zero, and otherwise builds a PrintLayout from the paper, the current ImageRect height and the band count. OnPreparePrinting returns 1 when there is no layout, so an empty view still yields one page rather than zero. Otherwise it takes the largest EndColumn across the displayed bands and asks the layout how many pages that span needs. OnPrint builds the layout again and hands the page to a separate PrintRadargramPage. It passes the doc state, the bands, the crossing column, the filter setting and the path name. The page drawing stays out of the view's screen code.

I'm choosing not to print by reusing the view's TraceWindow. That window holds only a fixed run of columns around the scroll position. Printing walks the whole profile from column 0, so it needs to read arbitrary column ranges directly. The trace-reading code therefore gets a ReadDisplayColumns that handles both forward and reversed bands. Reversed bands are read in file order and then the trace block is flipped. TraceWindow's LoadBlocks now calls that same function, so the existing screen behaviour should not change.

Edge cases: no displayed profiles, where printing gives one page and OnPrint draws nothing; bands of different lengths, where the page count must follow the longest end column; reversed bands, which must print in display order. Tests should pin down the page count for a known paper size and band length. They should check that a reversed band reads the same samples through ReadDisplayColumns as through the trace window. They should also confirm that the axis units match between DrawAxes and a printed page.